A Discord client that quits is only noticed when the next activity is written, so "is connected" keeps answering true for a dead connection. A Discord that stops answering is never treated as broken either: every message waits the full answer time and succeeds with no answer, and an endless stream of unrelated frames can hold a wait open. The connection state should reflect reality, even while nothing is being sent.

Today `pipe_set_activity` and `pipe_clear_activity` write, then read frames until one carries their nonce, for at most `limits.answer_time`. Frames with other nonces are skipped. A miss leaves nothing behind in `DiscordPipeClient`, so each silent message costs the full wait and is still reported as answered with none. Nothing can look at the connection without writing, so `discord_is_connected` can only report `state.client.has_value()`.

I want to store the nonce of the last unanswered message in the client as an optional string. A bool would not do, because a late answer found later must be recognised by that nonce, and that answer clears the miss. While a miss is held, the next message waits the shorter `silent_answer_time`. If that message also goes unanswered, it fails with "Discord did not answer the last 2 messages (it stopped listening)". One miss may just be a hiccup, so it stays a success.

The skip loop also needs a cap. A peer that floods with other frames fails the wait with "Discord sent 64 frames without answering the message", and the handshake gets the same treatment.

I am adding `pipe_check`, which reads whatever is pending without blocking and fails with "Discord closed the connection" at end of stream. It needs a non-blocking readability probe on each endpoint; on Windows that is `PeekNamedPipe`, where a closed pipe makes the peek fail and the following read reports the end. `discord_is_connected` then calls it, drops the client on failure and returns the IPC error. Tests should pin down the two-miss rule using the short wait, the flood cap, and the check on an idle connection before and after the peer stops. They should also cover the command-level sequence where a quit peer is reported without any write.